On inquiry tabs that include the lines of customers no longer on file, nothing appears in the grid for a long time after a search. Those lines belong at the top of the grid, but the query behind them has to work through the whole period before it gives its first row, so every other row waits behind it. Such lines are rare. The grid should show the ordinary rows as soon as they come in, while the finished grid keeps the same content and order as today, with any orphaned-customer lines still on top.

Today `fill` builds one `InquiryBreaks` and reads every statement from `statementsOf` into it, in order. As rows arrive it calls `watch` with the grid so far, and it stops early, with an incomplete grid, if `watch` says no. The statement from `linesWithoutCustomer` groups by 정비일자 and filters on `NOT IN (SELECT 고객코드 FROM 고객)`, so it probably yields nothing until it has scanned the whole period. Its rows have to come first, so it holds back every other statement's rows and the user stares at an empty grid.

I mark such statements with an `onTop` flag and read them after the others. First I read every other statement into `breaks`, which gets rows on screen quickly. Then I read each on-top statement into a throwaway `InquiryBreaks`. If it yields no records, nothing changes and `breaks.finish()` is returned as now. If it yields any, the breaks and subtotals that `InquiryBreaks` builds depend on row order, and I don't see a safe way to splice a block in front of a grid that is already broken. So I read the whole tab again, in its original order, into a fresh instance and return that. Reading twice costs time, but only in the rare case, and the common case gets faster. To keep the outcomes clear, I turn the per-statement loop into a lambda that returns Done, Failed or Stopped.

There are three edge cases. A query failure in any phase still sets `m_lastError` and returns `std::nullopt`. A stop during the first pass, or during the on-top read, returns the grid of the ordinary rows marked incomplete, which is what the user has been seeing. A stop during the re-read returns the partial re-read grid. During the on-top read and the re-read, `watch` is fed from whichever breaks object is being filled. That means the counts it sees may drop back to zero when the re-read starts. I still need to check how `sofar` and `firstShown` behave across reads, since `firstShown` is shared by all reads. If it matters, the grid handed to `watch` may need adjusting. If a tab ever has more than one on-top statement, the first one with rows triggers the re-read, and that re-read covers all statements.

I don't expect other code to need changes. Only `linesWithoutCustomer` sets the flag, and every other statement keeps the default of false.

A test should pin down three results. A tab without orphaned lines gives the same complete grid as before, and its first progress report arrives before any on-top statement is read. A tab with orphaned lines gives them at the top, with the same breaks and totals as the single-pass order used to give. Stopping through `watch` in each phase gives an incomplete grid drawn from the right breaks object.